The case folder document picks its tables, reports and messages by bare numbers. Operation tables and per-case output tables are written as literal resource numbers like 10089 or 10036. Message and caption IDs go by private names that only this area of code uses. Nobody can tell which table or string a number means without searching the resource script, and a renumbered resource would silently break Case Copy and Case Delete. I want these documents to name every resource through the project's shared resource identifiers, so they can be read and stay in step with the resources. Behaviour must stay exactly as it is.

Right now `OperationTables` walks a literal list of nine numbers, from 10089 to 10056, and `DeleteRecords` walks another five, 10036 and 10041 to 10044. Each number goes to `AddTemplateFile` to find the table file a case folder holds. The rest of the file works with names such as `kMsgDocumentError`, `kMsgRecordNotNeeded`, `kMsgResourceMissing`, `kMsgCaseRecordsUse`, `kMsgCouldNotCopyCase`, `kCaptionCaseCopy` and `kCaseReportTemplate`. These are return codes, `ShowDocError` arguments, string IDs for `loadString`, and a `FindDocTemplate` argument. They are readable, but they are a private set of names, and I still need to check where they are declared. Nothing ties them to the resource definitions, so they can drift, and the bare numbers tell a reader nothing.

The fix is to include the shared resource ID header, apx/res/ids.h, and use its `IDR_` and `IDS_` symbols everywhere. For the tables: `IDR_MILITARY_GROUP_PERCENTS`, `IDR_CIVIL_FLIGHT_OPERATIONS`, `IDR_CALC_OPS_TEMPLATE`, the grid and noise templates, and the rest. For the case report template: `IDR_CASE_INPUT_REPORT`. For the messages: `IDS_DOCUMENT_ERROR`, `IDS_RESOURCE_MISSING`, `IDS_COULD_NOT_COPY_CASE`, and the others. Another option is to keep the local constants and just write their values against the header, but that keeps two sources of truth. The scenario and output setup documents and the frame command tables need the same treatment, so this file should use the same vocabulary as its neighbours.

One item is unusual. The Case Copy failure box uses `ID_SETUP_CASE_COPY` as its caption, which is a command ID and not an `IDS_` string. That is correct only if the string table entry for that command is the caption text the old `kCaptionCaseCopy` loaded, so I need to confirm that value.

Order matters in `OperationTables`. The comment says it follows the order Case Copy copies the tables, and `CopyCase` indexes into `tables` when it rolls back a partial copy. So every symbol has to sit in the same position as the number it replaces. The nine become, in order: military group percents, helicopter group percents, military flight operations, mil runup, civil group percents, airport flight operations, civil flight operations, runup, and helicopter flight operations. The same care goes for the five delete-time tables. The return values must also keep their numeric meaning. `ValidateRecord` returning `IDS_RECORD_NOT_NEEDED`, and the `CheckKeyUnique` and `DeleteRecords` failure codes, are probably compared or shown by callers elsewhere. Any change of value would change behaviour, not just wording. The `fail` lambda still returns whatever ID it is handed, so the codes `CopyCase` reports stay the same as long as the symbols match.

Other places need the same change. `CScenarioDoc` uses `IDR_CASE_TEMPLATE`, `IDR_SCENARIO_PARAMS`, `IDS_OUTPUT_EXISTS` and `IDS_UNRECOVERABLE_ERROR`, and its delete list becomes symbolic too. `COutputSetupDoc` drops its local message constants in favour of the header. The frame's view and case command maps replace their table numbers with `IDR_` names. Once nothing uses the old `kMsg…` names, they should be removed from wherever they are declared.

A test should pin down that each symbol has the value of the number it replaces. Compile-time checks against the old numbers would work, such as `IDR_MILITARY_GROUP_PERCENTS` equal to 10089 and `IDR_CALC_OPS_TEMPLATE` equal to 10036. The test should also check that `OperationTables` still yields the file names in the same order. For behaviour, it should confirm that `ValidateRecord` still returns the "record not needed" code and that a `DeleteRecords` call with a missing template still reports the resource-missing code.